The real Win32 backend of the Api interface cannot yet do a few things the program needs. It cannot send a message to another window with a time-out, so a hung target can block the caller. It cannot ask whether a window is hung. It cannot read the DPI awareness of a process or the DPI a single window is laid out for. It cannot read the calling thread's last error after a call that reports no error itself. The simulated desktop is gaining these same behaviours, so the real backend has to match, and the program has to be able to rely on both.

Win32Api already wraps PostThreadMessageW in the user32 group. For DPI it already has GetDpiForMonitor and SetProcessDpiAwarenessContext. The awareness-context call is looked up at run time through proc_address and fails with error_proc_not_found when it is missing. The interface now declares SendMessageTimeoutW, IsHungAppWindow, GetProcessDpiAwareness, GetDpiForWindow and GetLastError as pure virtuals, so the backend must implement all five or it will not compile.

SendMessageTimeoutW is the delicate one. The interface promises the window procedure's answer on success, and ERROR_TIMEOUT when the time-out passes or, with SMTO_ABORTIFHUNG, at once for a hung window. On failure I read the last error. A time-out can leave it at 0, which would map to no failure at all, so I substitute ERROR_TIMEOUT in that case. The DWORD_PTR answer is cast to intptr_t. IsHungAppWindow is a plain bool wrapper.

GetProcessDpiAwareness returns an HRESULT, so it goes through hresult_error rather than last_error, and the enum becomes a uint32_t. A zero handle should mean the calling process, as the interface says. GetDpiForWindow only exists from Windows 10 1607, so I load it the same way as the awareness context, through a static proc_address lookup. A missing export returns 0, which the contract already uses for an invalid window. A missing function and a bad window then look the same to callers, and that seems acceptable. GetLastError passes straight through. Calling ::GetLastError explicitly keeps it from resolving to the member.

Tests live mostly on the simulator side. The simulator should be checked against the same contract: SMTO_ABORTIFHUNG fails at once with ERROR_TIMEOUT once IsHungAppWindow turns true, and GetDpiForWindow returns 0 for an unknown window.